Writing a new pixel-interleaved image (BIP, PPM, FFT, BIPD) or a new TIFF/GeoTIFF is slower and hungrier than it should be. Each row a module writes is first read back from the file so the other bands of the record survive, even though a new file holds nothing but zeros there yet. For a TIFF written as one uncompressed strip, the line cache grows to hold the whole strip, meaning the whole image. Rows never written before should be treated as zeros without touching the disk, a one-strip TIFF's cache should stay small, and interleaving three byte bands should be cheap.

Today the line cache handles a missing line of an interleaved row by reading the file. `getRAMImageLine` reads the whole record and splits it into band lines. `joinRecord` reads the old record, either through `readTiffRowRecord` for strips or from the file, whenever not all of a row's band lines are cached, so that bands the writer left alone keep their bytes. That is right for an existing file. For a new file it is wasted work: every row's first write costs a read of bytes that are only zeros. It also costs the writer lines of other bands that it may never touch. On the writer side, `lineToWrite` only claims whole lines without reading for the band-per-record layouts. That side is being widened to BIP, PPM, FFT, BIPD and TIFF, so the cache itself has to know when claiming is allowed.

The new files are laid out so this can be known cheaply. The pixel body is left as a hole, and for TIFF the directory goes after the pixels. I plan a helper, `isUnwrittenRow`, that asks the file with `lseek(..., SEEK_DATA)` from the row's record offset. It reports the row as unwritten when the next data begins at or past the end of the record, or when `lseek` fails with `ENXIO` because there is no data from that point on. Any other failure, including a filesystem that reports everything as data, returns false, so the code falls back to today's read. I prefer this to tracking written rows in memory. The hole is the truth across reopenings and needs no extra state, and one `lseek` per row is far cheaper than the read it replaces. The helper is limited to `LC_INTERLEAVED` layouts and to `LC_STRIPS` TIFFs with no tiles, at most one strip, no planar configuration and compression 1 or 0. Only in those cases does `dataOffset + row * block` locate the record.

In `getRAMImageLine`, an unwritten row claims all of its band lines at once. This way the file is looked at once per row rather than once per band. Other bands whose tag is already in the cache are skipped, because they may hold data the writer has not flushed. Slots are taken through `releaseSlot` so dirty occupants are written back first. The requested band is zeroed only when `load` is set, because with load 0 the caller fills it. In `joinRecord`, an incomplete row that is unwritten gets a zeroed record instead of the old bytes.

The one-strip TIFF cache problem lies in `setRAMImageBuf`. It rounds the row count up to whole strips with a minimum of two strips. For a file written as one strip, `rowsPerStrip` is probably the full height, so the cache becomes the whole image. I skip the rounding for untiled, at most one-strip, uncompressed files. These are read through record offsets anyway, so a window of rows is enough.

While I am in `joinRecord`: when all three band lines of a byte RGB row are cached, the per-band loop is needlessly general, since with one-byte samples there is no swap. I add a `joinRGB` kernel, built with `target_clones` for x86-64-v3 and a default. It interleaves the three lines in one pass, and the slots' dirty flags are cleared as the generic path would.

Tests should cover several cases. A new BIP and a new TIFF written row by row, with some bands left unwritten, should read back zeros in those bands and the written values elsewhere, including after reopening. Rewriting a row that already holds data must still keep its other bands. The RGB fast path should produce the same record as the generic path. A large one-strip TIFF should be written and read correctly with the smaller cache. The `isUnwrittenRow` declaration in the header goes with these changes.